Diagnostics from the mdoc layer, and from the rest of the groff front end, are built as free-form strings at each call site. Each report carries only its text, so tests cannot check which problem was reported except by matching wording, and the phrasing is scattered across many files. Every diagnostic should be identified by a stable kind, with its wording kept in one place. The user-facing text should stay as it is.

Today the mdoc macros pass hand-built strings to `diagnostics().report`. There are four places. `.St` with an unknown flag concatenates ".St: unknown standard " with the argument. `.Bl` past `MAX_BLOCK_DEPTH` reports that its items go on in the list outside. `.It` with no open list reports ".It outside a list". `.Bd` past the depth limit reports that its lines go on outside. The same pattern appears in the ms macros, the table builder, the interpolator, macro calls and region gathering. Because of that, a test can only compare rendered text. Any rewording breaks tests, and nothing guarantees consistent phrasing.

The project is moving to a message catalogue: each call passes a `Message` identifier plus its arguments, and the diagnostics layer formats the text. Here that means `Message::UnknownStandard` taking the argument, and `Message::ListNesting`, `Message::ItemOutsideList` and `Message::DisplayNesting` taking only the position. The control flow stays as it is: return early on nesting, end the paragraph and fall back to `in_line` for a stray `.It`, and print nothing for an unknown standard. I could format strings through a helper instead, but that still leaves tests unable to name the message. The other files use arity-checked identifiers, so mdoc should too. The catalogue rows need to exist with wording that matches the old text as closely as possible, and that still needs checking. A test should feed `.St -bogus`, a bare `.It`, and over-deep `.Bl` and `.Bd` nesting. It should assert the recorded ids, which the test helper now collects alongside the message strings, and it should check the positions.